The bill conference receipt writer cannot print a list of items directly. It has to be handed an in-memory table with string-named columns ("nomep", "quant", "valor"), and it walks that table with a cursor. This ties the receipt text to a storage detail and makes it awkward to feed and test. The receipt should take the grouped bill lines as plain item values and still print one line per grouped item, in the grouping's order, with the same totals. The output text must not change.

Right now `WriteItems` walks a `MemTable` cursor with First/Eof/Next. It pulls "nomep", "quant" and "valor" through `FieldValue` by name and converts them with toDouble or toString. For each row it adds an `ItemLine` and adds quantity times price to the total. `WriteBillReceipt` takes that table by non-const reference only to pass it on. The grouping module now returns a `std::vector<BillItem>` from `GroupBillItems`, already ordered and merged, so the receipt should take that vector directly.

I could have kept the table and added an adapter that copies the vector into it. But that keeps the stringly column names and the mutable cursor for no gain. Taking a const vector lets the loop read `name`, `quantity` and `price` straight from each `BillItem`. The formatting stays as it was: `NumberText` for the quantity, and `PadNumber` with "####0.00" at width 8 for the price and width 9 for the line total. The running total is summed the same way, so the "Total" line is unchanged.

The header has to swap its `MemTable` forward declaration for an include of the item-grouping header, so that `BillItem` and the vector signature are visible. The `db/mem_table.h` include goes from here. The caller that builds the receipt needs a look to make sure it passes the grouped vector. An empty vector should give no item lines and a total of 0.00. A test should feed a few `BillItem`s, including a fractional quantity, and check that the item lines and the total appear in the given order.